The admission check used for long-lived streams takes the whole hub central state, even though it only reads the configuration and the session table. It should depend on just those two pieces, read-only, so its dependencies are explicit and it can be exercised without building a full state.

Today `admitted_now` and the internal `decide` take a mutable `hub::CentralState&`. They only read `state.config` (remote access flag and whether a password hash is set) and call `state.sessions.created` on a session token. Passing the whole aggregate hides that narrow use and forces callers, tests included, to build a full central state. I'll change both to take a `const hub::ConfigStore&` and a `const hub::Sessions&`. In the header a forward declaration of the two classes is enough. `guard_request` and the router's `still_admitted` lambda then pass `state->config` and `state->sessions`. The router file needs `hub/central_state.h` included, because it now reaches into the members. That still needs a look in case it already arrives through another include.

One thing to check is that `ConfigStore::read` and `Sessions::created` can be called on const objects. If they aren't const-qualified yet, they have to be. The lock-order comment still holds: the config reader is released before the session table is consulted. The lambda still captures the shared_ptr, so the state's lifetime is unchanged. A test should pin down that `admitted_now` gives the same verdicts as before for local, open-path and remote requests, with and without a valid session, when built from just a config store and a sessions table.